ZALMPBoolean's Serialize and Deserialize still use their own per-class boilerplate. That boilerplate covers writing the class element and the base value fields, reporting failures, and reading the "Value" text. The string, constant and expression values are moving to one shared way of reading and writing their fields. The boolean should follow, so all value types report errors the same way and the old per-class helpers in the value base can be retired. The XML it writes and reads must stay the same: "Value" holding the true/false text.

Today Serialize calls SerializeOwnElement to get its own element, and GetValue failure triggers ZALMP_REPORT explicitly. It then hands the true or false text to WriteValueText. Deserialize goes through DeserializeOwnElement and ReadValueText, then maps text equal to kTrue to 1 and anything else to 0. Those helpers on ZALMPValue are being dropped in favour of the field writer and reader objects. Since the boolean still calls them, it has to move too, or the build breaks. I'm following the same shape the string type uses. Begin<ZALMPValue> opens the element and writes the base fields. A falsy writer or a failed GetValue returns E_FAIL. Then Value(L"Value", kTrue or kFalse) decides S_OK versus E_FAIL. On the read side, a falsy reader or a failed Read(L"Value", text) returns E_FAIL, and the kTrue comparison stays.

One thing to note: the explicit ZALMP_REPORT on a GetValue failure goes away. That is consistent with the string type, but I should check whether GetValue reports on its own. I also need to swap the includes to the field reader and writer headers. Tests should round-trip both true and false. They should check that a missing "Value" child fails deserialization and that unrecognised text still reads as false. They should also confirm the physical quantity base field still round-trips.